The C++ test sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Some lines run past the project's column limit. Multi-statement lambdas sit squeezed onto one line, and using-declarations are not in a consistent order.

Every edit therefore mixes real changes with whitespace noise, and anyone running the project's formatter gets unrelated churn. I want the test files brought into the project's agreed style so that a formatter pass over them changes nothing. No test's behaviour, expectations or messages may change.

In this streaming test file, free functions such as ReadText, Translator, Table, FormWithFile and TranslatorForm open their body brace on the line of the signature. So do all the TEST bodies and the TCurrentDirectory constructor. A neighbouring properties-file test already writes its TEST_F bodies with the brace on its own line, so the project mixes both forms. Several lines are also too long: the WriteForm call in the beside-the-program test, and the table row in AnIndexOutsideTranslationsIsRejectedNamingTheTranslator that carries its message. The "events" case packs two assignments into a one-line lambda, which is hard to read and hard to diff.

The cause is plainly that no formatter has been applied consistently to the test tree. Hand-fixing one file would just drift again. The right move is to run the configured formatter over the affected test sources together: this file, the designer/inspector Qt test, the properties-file test and the sort/lookup fuzz-style test. The result is then mechanical and reproducible, and a later run is a no-op. I do not want to reinterpret anything by hand on top of what the tool produces.

The formatter's effects I expect here are these. Function and TEST bodies get the brace on the next line. Constructors with an initializer list do the same. Short inline member functions inside a class, such as the TCurrentDirectory destructor, ClassName or the one-line Form accessor, stay on one line. A namespace-scope one-liner like Button in the Qt test is expanded, because free functions are not allowed on a single line. Braced aggregate initializers that overflow are broken per element, or aligned into columns where they fit, as in the word lists of the properties test. The multi-statement lambda opens onto separate lines. Using-declarations are re-sorted, which is why TableOf moves ahead of TTable in the properties test.

The risky spots are string literals. The expected error messages in the "assigned after ResStrings" cases are split across adjacent literals. Re-wrapping may only move the break between whole literals, never inside one. Adjacent literal concatenation then yields the identical text, and the expected strings such as "form.txt:12: Form1.Phrasemill1: ResStrings index 7 is outside Translations (3 items)" must come out byte for byte the same. Likewise the raw form texts in TranslatorForm and the TextsFile constant must not be touched inside their quotes. The lambda bodies keep their exact statements, only laid out differently, and so do the struct field orders in the case tables, so every table row binds to the same fields as before.

Nothing outside the test files needs changing for behaviour. The formatter's configuration is what drives this, so it probably needs a look to make sure it is the project-wide one. It should encode next-line braces after functions, the column limit and sorted using-declarations. Otherwise another contributor's run would undo the result.

No new test is needed, because there is no behaviour to pin. What matters is that the whole suite still builds and passes unchanged. A formatting check run in dry-run mode over the test tree should report no differences afterwards. That check could reasonably become part of the routine build, so the inconsistency does not creep back.